The product reduction for field elements only builds with compilers and targets that provide a 128-bit integer type, because it relies on the `__int128` extension to carry between limbs. That rules out compilers such as MSVC and 32-bit targets, so the field arithmetic cannot be used there. The reduction should use only standard 64-bit signed arithmetic. Its results must stay bit-for-bit identical to today's, including the final carry word that selects the fold multiple.

`fe_reduce_product` first folds the 16 32-bit columns into eight signed 64-bit sums, `s0` to `s7`. It then pairs them into four 128-bit values, each with `s_odd` scaled by 2^32 plus the carry from the previous pair. The high half of the last pair becomes `top`, which indexes `fold_detail::fold_multiples.m`. The low halves become the four limbs passed to `add4`, and `fold_carry` finishes the job. The only non-portable piece is the `__int128` typedef; everything before and after it is ordinary `int64_t` and `mp_limb_t` work.

I could emulate a signed 128-bit accumulator with hi/lo limb pairs, but that is heavier than needed. The sums are just eight 32-bit-weighted columns, so I can ripple the carry word by word instead. Each step adds the arithmetic right shift by 32 of the previous accumulator to the next `s`. Each `s` is a bounded combination of 32-bit columns, so adding a carry of at most about 2^32 keeps every accumulator well inside 64 bits. The 32-bit words are rebuilt from each accumulator's low 32 bits. The even word is masked with `low`, which is probably an existing 0xffffffff constant, though I need to confirm it is in scope. The odd word is shifted left 32 so its upper bits fall off. This relies on `>>` being arithmetic for negative `int64_t`. The old code assumed the same for `i128`, and it is guaranteed from C++20 on. `top` keeps coming from the last accumulator shifted by 32, so the comment's claim that it stays in [0, 13] still holds.

A test should compare this reduction against a big-integer reference modulo the field prime. Inputs should include zero, all-ones limbs, and patterns that drive intermediate sums negative, so the masking of negative words is exercised. It should also check that `top` reaches its extreme values and that the code builds without `__int128`.